After a repair that recovers only part of a damaged library, the question offering the choices writes its numbers two different ways. The plural counts, such as how many documents are lost or how many the backup holds, follow the user's locale, for example "2,345" in English or "2.345" in German. The other counts (documents read, the "at least" total, and the unnamed stored files beside the recovered data and beside the backup) come out as bare digits like "1234". Every number in that question should be written the way the user's locale writes numbers, so the message reads consistently in every language.

In `QVLibrary::choosePartialRepair` the first sentence is built through `qv::localize` with a plural form keyed on `found.lost`. Its `%n` probably gets locale-aware formatting from that path, because the wanted output reads "at least 2,345 are lost". The positional `%1` and `%2` are then filled by chained `.arg(found.salvaged)` and `.arg(found.salvaged + found.lost)`. The integer overload of `QString::arg` writes plain digits, so the same sentence ends up with "1234" beside "2,345". The sentence about unnamed files has the same problem: `.arg(found.unnamedFiles)` and `.arg(found.backupUnnamedFiles)`.

I could change the source strings to use `%L1` and `%L2`. But those strings are translation keys, and editing them would probably orphan any existing translations, so that needs a look before anyone considers it. Instead I leave the text alone and pass each number already formatted with `QLocale().toString(...)`. I use the default-constructed `QLocale` rather than the system locale, because the plural counts presumably follow `QLocale::setDefault` too. That keeps both kinds of number tied to one source. Since the arguments become strings, I switch to the multi-argument `.arg(a, b)` form, which fills both placeholders in one pass. The total is still computed as `salvaged + lost` on the integers before it is formatted. The backup sentence that reports how many documents the backup holds probably goes through the plural path already, so I only check it rather than change it.

The test has to drive the real dialog. It creates a library, closes it, and truncates `Database.sqlite` to 1000 bytes. It points the repair script at a small shell script that prints the salvage and backup keys and exits with status 30, which is the partial-recovery outcome. The presenter answers "Repair" and then "Cancel", so two alerts appear and `open` fails. The second alert's informative text carries the numbers.

I pick values above a thousand so a separator must appear: 1234 read, 2345 lost, a total of 3579, 1008 and 2269 unnamed files, and 3802 in the backup. The test checks the text under English and German, since their separators differ, with a scoped trace per language. It restores the previous default locale and clears the script path at the end, so other tests are not affected.